The positional file wrapper carries two near-identical loops, one for reading and one for writing, that retry partial transfers and interrupted calls. Any fix to that retry logic has to be made twice. It also still offers a create-and-truncate open mode that nothing seems to need anymore. Two manager test fixtures each carry their own copy of the document-counting helper. I want each piece of logic to live in one place, and the unused open mode dropped. Reads and writes should behave exactly as before for normal lengths.

Today `PlFile::readAt` and `PlFile::writeAt` each run the same loop. They call `pread` or `pwrite` at the current offset, retry when the result is negative and errno is EINTR, fail on any other non-positive result, and advance the pointer, offset and remaining length. The only differences are the system call and the constness of the buffer. I'll pull the loop into a template in an anonymous namespace, parameterised on the byte type and a callable that does one transfer. Each method then passes a lambda capturing `this` for `fd_`. Taking the byte type as a template parameter keeps `const char*` for writes without casting away const. A plain function pointer would not cover both signatures as neatly.

The old methods end with `return length == 0`. For zero or positive lengths the loop only exits with length at zero, so that check adds nothing and I'll return true. A negative length is the one case that changes. It used to skip the loop and return false, and now it returns true. Callers probably never pass a negative length, but that still needs a look.

`PlFile::open` has a `Mode::CreateTruncate` case adding O_CREAT, O_TRUNC and O_NOFOLLOW. I'm removing that case, so the enumerator in the header probably goes too, and any remaining users need checking first. In the tests, two fixtures duplicate `documentCount`, which loops over `velmor::kMaxWaves` calling `WaveExists`. It moves into the shared `managertest` header as an inline function, and that header now includes `TWaveObjectManager.h`. Tests should pin down full reads and writes, a read past end of file failing, and zero-length transfers succeeding.